When the file given to --palette is the same file the job will write, the job silently destroys it. That can be OUTPUT, the map file of -m8, the palette file written beside the output or map file, the preview, or the frame file. An artist's palette can end up replaced by index bytes, or a shared palette file cut down to 16 entries. The job should refuse such a command line up front, before it reads or makes any file. The message should name the clash as the "--palette file" and not as the input.

Today the only clash check on a job's file names is in `plan_job_files`. It collects every role into a list: input, output, map file, palette file beside the output, preview. It works out each entry's `output_target(...).identity` and compares every later entry with every earlier one, by name or by identity. One pair is exempt: input first and output later, because converting a file onto itself is a deliberate request and the input is loaded whole first. The --palette file is not in that list at all. It also cannot simply be added there: `plan_job_files` takes the loaded `ImageResult`, and `prepare_colour_options` has most likely read the palette file long before then. The summary-name check does mention the palette file, but as `JobRole::input`, which is the wrong label.

So the check on the palette file has to run early. In `run_job` I'll place it after `check_single_dash_options`, so that the settings that decide tile output and the map file are known, and before `prepare_colour_options`. On a clash it prints the failure and returns `kExitFailed`. At that point nothing is known about the input image. The list of files the job may write is therefore built from the command line alone. If there is no frame name, it holds OUTPUT. When tile output is selected and `tile_map_128` is off, it adds the map file from `map_file_name`, but only if that name is not empty. It adds the palette file beside OUTPUT or beside the map file, unless OUTPUT is a device. With a frame name it holds the frame file in place of OUTPUT. The preview is added when one is named.

I don't want a second copy of the pairwise comparison, so I'll lift its body into a helper `check_not_among(earlier, candidate, failure)`. It compares one role against a list, by name and by identity, keeps the input/output exemption, and fills `same_file_twice` with both roles and the earlier name. `plan_job_files` then calls it once per entry after the first, with the entries before it. The palette check calls it with a one-entry list, the source, against each file the job may write. `JobFileRole` moves out of this file so the helper and the summary check can share it. I still need to confirm where it ends up and that the summary code builds it the same way.

The palette file gets its own `JobRole::palette_source` rather than reusing `input`, and this matters. If it were tagged `input`, a --palette equal to OUTPUT would pass through the input/output exemption, which is exactly the case I most need to refuse. A separate role also lets `role_words` say "--palette file" in the message. The summary check has to switch to the new role as well. Every other switch on `JobRole` needs a look for a missing case.

Edge cases. The same file named through a different spelling has to be caught, which is why identity is compared and not only the name. A device OUTPUT drops the beside-palette entry, matching the warning path in `plan_job_files`. An empty map file name adds nothing. With a frame name set, OUTPUT is not in the list, so I'll check that this matches what the job really writes in that mode. The palette file naming the same file as the input is read twice and written never, so it is not checked here.

Tests should cover each of these --palette names: OUTPUT, the derived palette file beside OUTPUT, the map file and its beside palette under -m8, the preview, and the frame file. Each should fail with the "--palette file" wording, before any file is created or read. One case should reach OUTPUT through a different path spelling. A plain input-equals-output conversion must still be accepted, and a distinct palette name must still run normally.